When a web view loads a page over HTTP, redirects are followed inside the loader, and the delegate never hears about the intermediate hops. An OAuth-style login goes start, then next, then a callback carrying a code, or a custom app scheme. The app cannot see or stop those hops, so it never catches the callback before it is fetched. Form posts also lose their method and body. Every redirect hop should be offered to the delegate before it is fetched, a refusal should end the load as an interrupted frame load, and a form should go out as a POST with its body.

Today the web view's resolve loop asks the delegate's webViewShouldStartLoadWithRequest about a redirect only when the page it resolved carries a redirectTo. A refusal there ends the load with the WebKit "Frame load interrupted" error. An HTTP 302 or 303 is followed by the loader itself, because load takes just an address, a size bound and a completion. The delegate sees the first request and then the finished page, never the hops between. The request's method and body also go nowhere, since load knows only a URL.

Because the loader owns redirect following, the fix has to reach into the loader interface. I am giving WebResourceLoader a page-level entry point. It takes the whole WebRequest (url, method, body) and a redirect handler called on the main run loop for each hop. If the handler returns false, that hop is never fetched and the completion is not called. The default implementation just does a plain load of the address, so loaders that know neither bodies nor redirects keep working.

I could instead turn off redirect following in the HTTP loader and let UIWebView walk the hops itself, the way its loop already handles redirectTo. But the loader is where 301, 302 and 303 after a POST become a GET and the body is dropped. Leaving it there matches how browsers send it. I am pulling the delegate question and the frame-interrupted failure out into offerRedirect, so the in-loop redirect path and the loader's handler share one routine. That routine also rechecks the pending token, so a stale load never touches request_.

The edge cases matter here. The fragment of the first address has to carry onto later hops when the Location has none, so start#top ends at callback?code=abc#top. A Location pointing at a scheme no loader serves, such as a custom app scheme, must still be offered first. Refused, it fails with 102. Allowed, it fails with -1002, the unsupported-URL error. A refused hop must not reach the server at all. The HTTP loader's header comment needs to describe the new behaviour, and the form body has to go out as application/x-www-form-urlencoded.

The test fixture changes with it. Journal records each shouldStart call as "TYPE METHOD URL" and refuses any address containing a configured substring. CountingLoader now overrides loadPage as well as load, sharing one counting wrapper, so pages still pass through to the inner loader and are counted. Without that, the wrapper would fall back to the default loadPage and hide the redirects.

The tests cover a table of cases against a local server: all allowed, the last hop refused, the fragment kept, and the custom scheme refused and allowed. For each I check what the delegate was asked, the single finish or fail outcome, the paths the server actually received, and the final pageURL. A second test submits a form. The POST arrives with its exact body and content type, the 303 is offered as a GET of type Other, and the follow-up GET has an empty body.